Picturing a prepared part is slow on meshes made of long thin triangles, such as the bracket's faces meshed for a picture. Pixel evaluation already runs on several threads, but working out which triangle each pixel sees does not, and it seems to spend far more work per triangle than the pixels it covers. The rasterizing step should take the same thread count as evaluation and cost roughly what its pixels cost. The result must be exactly the same raster for any number of threads.

Today ZORPicturePreparedPart fits a camera, calls ZORRasterizePart, and hands the raster to ZOREvaluatePixels along with `threads`. Only evaluation uses the threads: ZORRasterizePart takes no thread count and calls ZORRasterize with just width and height. So the rasterizing step runs on one thread. Its cost on thin triangles probably comes from testing every pixel centre in each triangle's bounding box. A long diagonal sliver has a huge box and few pixels inside it.

I am giving ZORRasterizePart a `threads` parameter, defaulting to 1 in the header so existing callers and tests keep compiling, and forwarding it to ZORRasterize. ZORPicturePreparedPart passes the same `threads` it already gives ZOREvaluatePixels. The rasterizer should split the image into bands of rows and test only the centres near each triangle's span on each row. Bands keep the output deterministic, because each pixel's nearest triangle is decided within one band. Splitting the triangles across threads would instead force a merge with ties to resolve. The raster's per-pixel barycentric storage is also changing to a `Barycentric(i)` accessor that returns a value. Every caller that indexed `barycentric[i]` needs updating: the evaluator loop here and several tests and a staging routine. Callers that held a reference must now copy.

A test should use the bracket at 1024 by 768. It should check that the count of centre tests stays within twice the pixel count. It should check that 2 and 7 threads give the same triangle per pixel and the same test count as 1 thread. Randomly probed pixels, each rasterized alone, should match the full raster's triangle and barycentric exactly.